Extract loads files on worker threads that share one process. A crash while reading one damaged file can take down the whole run and every file in it. Extract (and list/info) should load each file in isolation, so one bad file fails alone. Output order, the progress bar, messages and the exported count must stay as they are.

Today Extract builds FileWorkers with the registry. The load callback is handed a per-thread FormatRegistry, and LoadFile runs against that copy. The consumer then runs in input order. It prints the messages of a failed load, or exports the icons through ExportAll, and counts them into exported. Because this all runs as threads in one process, the fault of one loader reaches every file. FileWorkers is becoming forked worker processes whose results come back as messages. A forked child already has its own copy of the registry, so the per-worker registry argument goes away and the callback can use context.registry directly.

The consumer stays as it is. Exporting, counting and the progress bar stay in this process, in order. What has to change is that LoadedFile must cross the process boundary. It needs Write/Read over MessageWriter/MessageReader covering both the icons and the messages, and PackedFile probably builds on it. I still need to check how FileWorkers reports a worker that dies, so that the file ends up as kFileFailed. Tests should round-trip a LoadedFile, both loaded and failed, and confirm a dead worker fails only its own file.